The design code and its tests carry several separate copies of the same small sphere-vector algebra. Design has its own Placement matrix type, identityPlacement and placed(). The dyad header has add/sub/scaled/dot/cross/norm. The design view defines its own rad(). The tests use yet another spelling: plus, times, dotOf, crossOf, length and unit. A placement and a rotation are the same thing under two names, and the vector arithmetic reads as nested calls. I want one shared vocabulary for vectors and rotations across design, its view and the tests. The tests should still verify exactly the same geometry.

Right now a candidate's placement is a Placement. That is a 3x3 array, m[row][column], declared in the design header next to identityPlacement and placed(), which computes M X. The dyad header declares its own Rotation as exactly the same array type, plus identityRotation(), plus a set of vector helpers: add, sub, scaled, dot, cross, norm, normalized and det3. The design view wraps degree conversion in a local rad(). The design tests spell everything differently again, with plus, times, dotOf, crossOf, length and unit. So there is one mathematical object with two type names, and one set of operations with three sets of names.

The cause is simple. Each piece has its own helpers instead of taking them from a shared sphere-geometry header. I mean to have the design and dyad headers include sphere_geometry.h instead of linkage_model.h, and to take vectors and rotations from there. Placement becomes Rotation. identityPlacement becomes identityRotation(), a function call rather than a constexpr value. The defaulted member becomes Rotation placement = identityRotation(), and the frame explanation moves onto that member's doc comment. placed() becomes applied(). Vector arithmetic is written with operators: u + v, u - v and scalar * vector. dot, cross, norm and normalized keep those names.

I could keep Placement as an alias of Rotation to reduce churn. But two names for one type is exactly the confusion I want gone, and the call sites are few. Where a test wants a direct normalizing call, it uses normalized. Degree conversion in the view becomes x * degree, so the private rad() helper goes away. Only the view's copy goes, though. The test file has its own `rad` used as a factor (d.a * rad), and I leave that as it is.

Some details need care. The new operators put the scalar on the left, so times(v, s) becomes s * v, and I must not swap arguments carelessly in expressions like the coupler point P. A subtraction written as plus(point, times(wanted, -1.0)) becomes point + (-1.0 * wanted). That is equivalent, even if an operator minus would read more simply. QCOMPARE on placements now compares against identityRotation(), and the view test's inequality check becomes c.placement != identityRotation(). That needs std::array equality, which the alias still gives. The orthonormality check in checkReaches must keep its tolerances of 1e-12, the miss bound of 1e-7 and the pose agreement bound of 1e-9.

Other places need work as well. Every caller of placed, Placement, identityPlacement, add/sub/scaled and unit needs renaming. That includes the design implementation and motionTask, whose turn argument becomes a Rotation, and probably the design-view code that draws placed candidates. I still need to check whether other files include linkage_model.h only to get SphereVector through the design header. Dropping that include could break their build, so I may have to add explicit includes there. I also need to confirm that sphere_geometry.h really provides operator+, operator-, scalar multiplication, applied, identityRotation and the degree constant the call sites now use.

No test should change what it asserts. The existing checks already pin the geometry down. Candidates reach every task position to within 1e-7. The coupler pose agrees with the pose solver. Function tasks produce the identity placement. Given pivots recover the original linkage under a random turn. The view test still sees a non-identity placement and a view facing the task's mean point. If all of these pass unchanged after the renaming, the refactor has kept the arithmetic intact.